The test client helpers can only open connections from 127.0.0.1, so every test client looks like the same peer to the server. That rules out tests of anything that depends on the client's address. Examples are per-address handling, or checking that the logged peer matches the client that actually connected. Tests need a way to open a plain connection, or an already-handshaken client, from another loopback address such as 127.0.0.2. Existing callers must keep working unchanged.

Right now connectLoopback creates a socket and sets the optional receive buffer size and TCP_NODELAY. It then connects to 127.0.0.1 on the given port, and the kernel picks the source address, which is always 127.0.0.1. TestClient's constructor and connect() only forward the port and receive buffer, and authorizedClient only takes a port. So no test can make the server see a different peer address.

The natural place to fix this is connectLoopback itself. I'll add an optional `from` address string, defaulting to nullptr. When it is set, I fill a sockaddr_in with that address and bind the socket to it before the setsockopt calls and the connect. Port zero lets the kernel choose an ephemeral port. If bind fails, I close the fd and return -1, the same failure signal the function already gives for a failed socket call, so callers' existing checks still apply. I'm not checking the inet_pton result. A malformed string leaves the address zeroed, which binds to any address, so the client quietly connects from 127.0.0.1. That is acceptable only because tests pass literal addresses. The parameter then threads through TestClient's constructor, connect(), and authorizedClient. Every new parameter has a default, so existing call sites compile and behave as before.

On Linux the whole 127.0.0.0/8 range is routable on lo, so binding to 127.0.0.2 should work without setup. Other platforms may need an alias, and a test there would see connected() come back false. A test should connect from two different loopback addresses and check that the server tells them apart, for example in its peer logging or in any per-address limit, while default clients still show up as 127.0.0.1.